The host's module inspection code opens and reads module files from a path by itself: it applies its own size cap and picks the Linux or the other inspector from the first bytes. That file handling should no longer live here. This part should only inspect module bytes it is given, and leave reading files to its callers.

Right now inspect_module_file opens the path with std::ifstream in binary mode and refuses with "cannot open the file" if that fails. It reads 64 KiB chunks and refuses once the bytes pass largest_file (64 MiB). If the bytes start with the ELF magic, it hands them to inspect_linux_module along with the absolute path. Otherwise it calls inspect_module. That is the only thing here that needs <fstream>, <filesystem> and largest_file. So I am removing the function outright rather than trimming it, and dropping those two includes and the constant with it. inspect_module and describe stay as they are.

What else has to change still needs a look. Probably the header declares inspect_module_file, and that declaration must go. Every caller, tests included, has to be found. Each one either reads the bytes itself and calls inspect_module or inspect_linux_module, or its job moves somewhere else. I also need to check that inspect_linux_module is still reachable from whatever now does the ELF check. The test that matters is that the project builds with no remaining references. Inspection of byte spans should behave the same as before.